When the bank-file form is opened a second time with merging by account switched on, the siblings merged into their first sibling's row lose their own diner ids. Their obj3 ends up as the shared id, so the archive can no longer tell the diners apart. Merging the same rows again should leave each diner's id and the run's vs where they were after the first merge.

Today slucPodleUctu sets obj3 to id on every row, then, with sumDleUctu on, gives each consecutive run of one account (bank code, account, specific symbol) the vs and id of the run's first row. After one pass the later rows of a run carry the first row's id. A second pass therefore copies that shared id into their obj3, and the diner's own id is gone. The form re-reads disketa on each show, so a second show runs the merge over rows that were already merged. I will fill obj3 from id only when it is still 0, so obj3 keeps the diner's id across shows. That also means the form's query has to carry obj3 along, probably as max(obj3) in its grouping. Rows that were never merged still get obj3 from id as before, and the header comment needs the new rule.

In the unit test for the merge, I want to run slucPodleUctu twice with merging on over a copy of the rows. Each row's obj3 should still be i + 1, and vs should match what a single merge gives. The merge-off and single-merge expectations stay as they are.